The test sources don't follow one consistent layout. Some lines run past the line width used elsewhere, and include ordering varies from file to file. Bring them in line with the project's formatting style so diffs stay readable and future edits don't reintroduce noise. Test behaviour must stay the same.

In the cheque road test, AmountsTheFieldRefusesNeverReachTheWords has an EXPECT_EQ that compares enterAmount on "12a" against the French refusal message, all on a single line. That line is far longer than its neighbours. The other test files have the same kind of overlong expectations, includes grouped in mixed order, and one-line switch cases. The cause is probably that nobody ran the formatter across the test tree.

What I want is whatever the formatter produces, not hand-chosen breaks. In this file that means the message literal wraps onto a continuation line aligned under the first argument. The string itself must stay byte-for-byte identical, including the guillemets and the apostrophe, because the test compares it exactly. No assertion changes. The whole check is that the suite still passes unchanged after reformatting, and that running the formatter again produces no further edits.